Operators watching the live timing board have no quick way to look at one kart's run in progress. Ctrl-clicking a kart row should open the run analysis for that kart. That window should reopen in whichever view was last picked rather than always resetting.

This is the main window's header. It holds per-session state such as display settings, languages, the quit-confirmed flag and the tick list. Nothing there records which view the run analysis window was last showing. The window is opened as a short-lived modal each time a kart row is Ctrl-clicked, so any view choice disappears with it. I'm adding a `runs::RunView` member that defaults to `Synthesis`, which needs the `runs/gui/run_views.h` include. The comment says why it lives in the main window and not in the dialog.

I'm passing `m_runView` into `RunAnalysisWindow`'s constructor. I still need to check that it takes a reference and writes the user's choice back when the view changes. If it copies the value instead, the memory does nothing. I'm keeping the value in memory only, not in `DisplaySettings`, so it resets when the application restarts. A test should open the window, switch views, open it again and check that it opens in the switched view. It should also check that the first opening shows `Synthesis`.